Today the data marshal keeps every logged event in memory until the log store acknowledges it. If the store stalls, the memory grows without bound, and if the process dies, any events it accepted are lost. Machine facts are also re-read on every logging call. The marshal should persist events before answering a call and cap the memory its backlog uses. It should also avoid re-reading unchanging machine facts on each call.

DataMarshal currently holds the LogStoreLink, an EventQueue constructed from the link alone, and the program directory. Records therefore live only in memory. Facts come from GetSystemInfo(mask, programDir), which reads each selected fact fresh. The queue is gaining a spool folder and a memory limit. It writes each record to the spool before QueueEvent returns and keeps anything past the limit in the spool only. DataMarshal is what builds the queue, so it has to pass EventSpool::defaultFolder() and a limit through. I'm exposing the limit as a constructor parameter that defaults to EventQueue::kMemoryLimitBytes. Production keeps the default, and a test can shrink it without touching spool internals.

For facts I'll add a FactsSampler member that the process shares, built from programDir_. It has to be declared after programDir_ so it is initialized from the resolved folder. I'm not caching inside GetSystemInfo, because the sampler's state belongs to the process. The test should build a DataMarshal with an 8 KiB limit and stall the store. It then checks that memoryBytes never passes the limit, that more than 100 records are spool-only, and that all 200 commit in order once the store resumes.